Reading a large sheet holds one bookkeeping record per non-empty cell, and today each record is 16 bytes. Cells make up most of what a sheet read holds, so that overhead adds up on big workbooks. We want each cell to cost less memory while the sheet reads exactly as before. A sheet's text may be so large that a smaller record cannot point into it. In that case reading should stop the way it does when over budget, not go wrong.

Right now SheetRows::Cell holds a qint32 column, a qint32 length and a qint64 `at`. `at` is either an offset into m_text or, when length is -1, an index into the shared strings. That makes 16 bytes per cell, and the 16 bytes of bookkeeping are what kHeldPlaceChars is said to account for. Neither use of `at` needs 64 bits in practice, so I am narrowing it to quint32 and bringing Cell down to twelve bytes. The comment on kHeldPlaceChars then changes to "12 to 16 bytes". The charge per cell stays at 8, since shared strings still have their own cost. Every place that builds a Cell has to cast: addCell, addSharedCell and the inline placeCell.

An offset that is narrowed must never wrap, so m_text has to stay within quint32's maximum. I am adding kMaxText and a spendText(units, cells) helper. It marks the sheet over budget and returns false when m_text.size() + units would pass that limit, and otherwise calls spend with the same charge as before. Both addCell and appendTexts go through it. I considered relying on the book budget alone, but that is a separate limit that could be set high, so an explicit cap is more robust. addSharedCell appends no text and keeps plain spend. A shared index fits because it has already been checked against m_shared->size(). I should still check that shared string counts cannot go past 32 bits. A test should confirm that cell texts and shared cells still read back correctly. It should also show that a text push that would cross kMaxText fails and leaves the sheet over budget, which probably needs a seam, because allocating 4G units in a test is unrealistic.